The lookup for the office writers module works out the executable's folder with ad-hoc string surgery inside platform code. That rule cannot be unit-tested on its own and cannot be reused elsewhere. It should live with the other shared text rules, with unchanged results.

Today officeWritersCandidates reads /proc/self/exe with readlink into a buffer. It copies the returned length into a std::string and erases everything after the last '/'. It then appends kOfficeWritersModule, and also the "../" plus FILMERIA_PRIVATE_LIBDIR path. The folder rule is buried in code that only runs against the live process, so nothing pins its behaviour. When no '/' is present, rfind returns npos and the +1 wraps to zero, which quietly yields an empty folder.

I want to move this into a helper in core/text_rules that takes a std::string_view. The call site passes the buffer and the length readlink returned, since readlink does not terminate the string. I keep the result a std::string, so both candidate concatenations stay as they are. The helper needs a declaration in the header and a definition in core. Tests should check that the trailing slash is kept, that a bare filename gives an empty result, that root-level paths work, and that nothing past the given length is read.